The opening balance read from the kept ledger totals and the closing balance read the same way each work out an account's later lines with their own hand-written query. The two differ (for example `>=` against `>`, and `coalesce` in one only), and both always go through the account's own lines. I want a single reading of "the account's lines on or after / after a date, plus undated ones" that both balances use. That keeps the figures in agreement and avoids a full walk of a busy account's lines.

In `BookOpening`, when `ReadsKeptTotals(source)` holds and there is no branch filter, the query takes `LedgerTotals.Lines` and the kept amount, less a cross-joined subquery. That subquery counts and sums `ldgr` joined to `masvoucher` for the account where `TrnDate >= ?` or is null. It needs `coalesce(later.amount, 0)` because `sum` over no rows is null. Its parameters are `{accid, from, accid}`. The closing-balance `LaterLinesSql` is a separate copy using `total` and `>`. I plan to build both from one `AccountLaterLinesSql(accid, date, Later::FromDate/AfterDate)` that yields a one-row `amount, lines` subquery. The helper can probably choose to go by the later vouchers when those are few, and otherwise by the account's lines. Here I append it between the `LedgerTotals` select and the `later where LedgerTotals.Accid = ?` tail, so each piece carries its own bound values. I drop the `coalesce`, on the understanding that the helper always returns a row with zeroes. I also remove the empty anonymous namespace.

The test should compare the helper with a plain ldgr/masvoucher count and total across both ways of finding the lines. It should cover a voucher dated on the day itself for `FromDate` but not `AfterDate`, and undated vouchers counted. It should check that lines of a deleted voucher are left out, and that an account with no lines gives exactly one row of zero amount and zero lines.